The dictionary export still calls POSIX stat directly to check whether the output path is a folder. The rest of the sources code is moving onto the platform file layer. This check should go through that layer too, so the export no longer depends on sys/stat.h and follows the same file-kind rules as everything else.

Right now open_output fills a struct stat with ::stat and uses S_ISDIR to decide whether the output path is a folder. If it is a folder, or the path is empty, it returns output_error with EISDIR. A path that cannot be stat'ed at all is treated as not a folder, and the function goes on to its check for names of the source. The other source files are dropping their local is_folder helpers and raw stat calls in favour of the platform functions file_info and is_directory. This file is one of the last with sys/stat.h included.

I'll switch the check to platform::is_directory and include common/platform/file_info.h instead of sys/stat.h. The result must still be false when the path does not exist, so a new output file is still allowed. I need to confirm that is_directory returns false rather than failing when stat fails. A test should pin down that a folder as output gives EISDIR, an empty path gives EISDIR, and a path that does not exist yet is accepted.